Starting a run while runs are already nested can keep nesting with no bound, so a start request past a sane depth should quietly do nothing. The 40-character, UTF-8-aware text shortening used for display should also be shared with other code rather than kept private here.

Right now Run_Start always calls readFields and, if that succeeds, runPasses, whatever state the generator is in. If something reachable from runPasses can trigger another start, which is probably what happens, the calls nest with nothing to stop them. I want Run_Start to return early once m_runDepth reaches a fixed maximum. Rejecting the call at the entry point also skips readFields, so a refused start leaves the current field values alone. I still need to check that m_runDepth is actually incremented and decremented around runPasses, including on early exits, or the guard either never fires or stays stuck.

Separately, shownText sits in this file's anonymous namespace but is wanted elsewhere. I am moving it unchanged into its own header: texts up to 40 bytes are returned as-is, and longer ones are cut back to a UTF-8 character boundary with an ellipsis appended. Tests should pin down that behaviour at the boundary and with multibyte characters, and that a start at the maximum depth leaves the generator's state untouched.